The temp-file path declaration in the bitmap load benchmark is wrapped in a way that does not match the project's current formatting rules, so the formatter flags it. Bring this statement in line with the configured style so format checks pass cleanly.

In Load, the path is built from std::filesystem::temp_directory_path() joined with one of two file names chosen by runLength, "tavolex-bench-rle8.bmp" or "tavolex-bench-plain.bmp". Right now the expression breaks after the / operator and aligns the parenthesised conditional under the call. The column limit the formatter applies is probably wider than the one this layout was made for. Under that limit it wants the break right after the = and the whole right-hand side on one continuation line. The code itself is fine. Only its layout disagrees with the tool.

I will apply the formatter's own output and not hand-pick a layout, so the next format run leaves this line alone. The change is whitespace only. The same paths are built and the ofstream write that follows is untouched. No test is needed. The benchmark should still build, and the format check should report nothing for this function. Other files may also need reflowing under the same setting, which is worth a look.